Today two instances of the service can both publish updates into the same directory. Nothing stops a second instance from making or writing files there while another instance already owns it, so their outputs can mix. Before an update makes or writes anything in a directory, that directory should be claimed for this instance, and a second instance should be refused. A program that is no service should keep working without claiming anything.

The service_context gives each part of the update service the storage, a clock, the on_step hook, the queue bound and the body lock. It has no way to say "this directory is mine" before an update writes into it. The claims themselves live with the host; the start of the service already takes claims through runtime.locks. So the cleanest way is for the host to supply a callable, much like on_step. I will add a std::function field, claim_directory, taking the setting name (used in texts) and the path. It throws the refusal, so the task fails at that point. Beside it goes a const claim() helper that does nothing when the field is empty, matching how reach_step treats on_step. That way programs that are not services, and probably most tests, need no change.

Next, the host wiring: in the RPC setup, set claim_directory to forward to locks.claim({setting, path}). Capturing the locks by reference is fine there because the update service ends within main while those claims still stand. The callers that make or write directories still need a look, so that they call claim() before their first write. Tests should pin down three things: an empty claim_directory claims nothing and does not throw; a throwing claimer fails the task before anything is written in the directory; and the setting and path reach the claimer unchanged.